When a replay reports that a frame differs, the tool can save the drawn frame as a PNG, but it gives no way to compare that picture with the one that was expected. Today I open both images and look for the difference by eye, which is slow and misses single pixels. I want a command on the replay tool that takes two PNGs, says whether they match, and otherwise reports how many pixels differ and the box they lie in. It should also write a picture that shows where those pixels are.

The replay tool has four commands now: play, record, rerecord and frame. It also has frame, which renders the picture at a given second of game clock and saves it as a PNG. When checkReplay finds "frame differs", it can save the drawn back buffer in the output directory. From there I am left holding two PNGs with no help comparing them. A new command, "diff DRAWN WANTED OUT", fits in beside the others. It belongs in the header comment, in the usage text and in the dispatch in main, and it runs only when it gets exactly three arguments, the same pattern frame follows.

For reading the pictures I use OpenResource and DecodePng into a TPixmap, and for the result I build a TPixmap and save it with WritePng. These are probably the same helpers the frame path already relies on, so nothing new is needed. I load both files in a single small loop over (path, pixmap) pairs so the error handling is written once. If either file fails to open or decode, the command prints "not a PNG picture" with the path and returns 2, which matches the status usage() returns for bad input. If the sizes differ, comparing pixels is meaningless, so it says so and returns 1.

The comparison treats two pixels as equal only when their 32-bit values match exactly, alpha included. That is the right test, because the replay frame hash is also exact. The output picture keeps the drawn frame for context but dims it: each channel is shifted right by two and masked, and alpha is forced opaque. Every differing pixel is painted solid magenta so it stands out against the dark background. I also count the differing pixels and track their bounding box. The box starts as the empty box (left and top at the size, right and bottom at -1) and is widened with min and max, which needs <algorithm>.

The exit status carries the verdict so scripts can use it. Identical pictures print "the pictures are the same" and return 0, and in that case no OUT picture is written, since it would show nothing. Otherwise the command writes OUT, prints the count, the box and the output path, and returns 1. Neither WritePng's result nor an empty OUT path is checked yet, and that may deserve a look.

A test should cover four things. Two identical PNGs should return 0 and create no file. Two PNGs that differ in one known pixel should report a count of 1 and a box that collapses to that single point, and OUT should be magenta there and the dimmed value elsewhere. Pictures of different sizes should return 1 with the size message. A file that is not a PNG should return 2.